When the user deletes every header in a group, a later load of that group's headers (from another window on the same document, say) reads the header file again and brings the deleted headers back. Deleted headers should stay gone until the record is flushed.

Right now LoadHeaders, when called with no target list and a non-zero group id, returns FALSE early only if m_headers is non-empty. It treats an empty in-memory list as "not loaded yet". Once the user deletes the last header, the list is empty, but the header file on disk still holds the old headers until the record is flushed. So the next call rereads the file and resurrects them. I want to key the early return on whether headers were ever read, using m_bHeadersLoaded, and still keep the non-empty test. Then an emptied list counts as loaded. Calls with an explicit pHeaders still read the file as before. I considered rewriting the file on every deletion, but tracking the loaded state is cheaper and matches the flush-later design.

The header comment should say FALSE also covers "every one deleted since". I still need to check that m_bHeadersLoaded is set on load and cleared wherever the headers are forgotten, so a truly missing file still starts afresh. The test should open a second window after deleting every header and expect zero nodes. It should also click the group and expect groupsChanged twice in the other window: once when the group is queued, and once when it is not, since there is nothing to fetch.